Making a TIN from CAD figures whose points with elevations all lie on one line in plan produces no TIN and shows the "nothing to make" warning. However, it still leaves an undo step behind, because a snapshot is written before the command finds that no triangle can be made. Undo then offers to revert a change that never happened. The command should reject such input up front, with nothing changed and nothing added to undo history, as it already does for too few points. Editing the CAD TIN and undoing that edit should also be covered by tests.

Today OnMakeTinFromCad counts the usable input with CountCadTinInput and stops early only when fewer than three points carry elevations. Points that all fall on one line get past that check. The snapshot is taken, and only when the generator returns zero triangles does the command back out with the warning. By then the undo step exists. The test for this case admits the problem: its comment says the case must run last because it writes a snapshot, and it skips the CanUndo check for "on one line".

The cause is that the count knows how many points there are but nothing about their layout. I want the count to also report whether the points span an area in plan, so the early check can refuse collinear input before any snapshot. Another option is to drop or pop the snapshot after a zero-triangle result, but that means reaching into the undo stack after the fact. Not writing the snapshot at all is simpler. I'll keep the zero-triangle branch as a fallback for when the generator still produces nothing, and reword its comment accordingly. The check itself is cheap during the scan. I take the first elevated point, then the first one at a different x,y, then test each later point with a cross product against that pair, and stop testing once area is found. GenerateCadTin no longer needs the count just to reserve space; summing GetPointCount over the figures is enough there.

The edge cases shape the test. The line should be diagonal, not along an axis, so the cross product is really exercised. A second figure, a spot height at the same plan position as a line point but with a different elevation, must not count as the "other place" that defines the line. Only points with elevations take part. The comparison is exact, which fits points that really are collinear. Since no snapshot is written any more, the case can sit among the others rather than last, and every case can assert that CanUndo is false. The unit tests for CountCadTinInput should check the new spansArea result too.

Separately, I want a test that the CAD TIN can be edited and undone the way a group TIN is. I build the CAD TIN from the site, which probably gives a square with a middle point, and assert four triangles. Then I locate the vertex at 5,5, switch to the TIN vertex edit tool, and set the hovered vertex to kind kKindCadTin with group -1 and that index. ApplyTinEdit(5, 5) should return 1 and leave two triangles, and running undo should bring the count back to four.

The test needs the pick-state and view-constant headers for HoverPickCache and the tool mode.